The plug-in layer's tool set builds every tool page itself, so it has to include and know every optional page context: film profile, print, grain, bloom, export and the rest. That ties the plug-in layer to code that should sit above it. The optional pages should live in their own layer and be supplied at bundle registration. The plug-in layer should keep building only the input and halation pages. The tool mask values and the blue-compensation bit should be named rather than written as bare hex numbers. The pages a given set of flags produces must not change.

Today make_tool_contexts walks tool_table and, for each tool whose mask bit is set in flags, runs a switch that constructs the matching context through a small make<Context> template. The input and halation contexts are built the same way, but halation also gets a hidden-slider argument, true when bit 0x400 is clear. Because every case names a concrete type, this file has to include ofx/optional_contexts.h. That drags the whole set of optional pages down into the plug-in layer. The masks in tool_table are bare literals like 0x40a0 and 0x80000000u, and the 0x400 test is a magic number with only a comment to explain it.

I want to invert the dependency. The plug-in layer will hold a table of page makers, one slot per tool. Each maker is a plain function pointer with the same signature the template had. The layer fills only its own slots, input and halation, and exposes set_tool_page_maker so the optional pages, now under tools/, can install theirs. make_tool_contexts then becomes one loop: build a page when the tool is selected and its slot has a maker. I'm keeping the switch-and-template shape out because any form of it has to name the optional types, and naming them is exactly the coupling I'm removing. I'd also rather not have the tools layer register itself through static initializers. Explicit installation from the bundle's registration is ordered and visible. The header comment should say that installation must happen before the first factory is made.

The table lives in a function-local static so it is initialized on first use, and own_pages seeds it. That way input and halation never depend on anyone installing them. A mutex guards it, because registration writes it while factories read it. When building, I copy the whole array under the lock and release the lock before calling any maker. Then context construction never runs under it, and a concurrent install can't tear a read. Plain function pointers keep that copy trivial and need no captures.

There are edge cases. A selected tool with no maker now yields an empty slot instead of a page. That is intended, but it means a bundle that forgets to install gets silently missing pages, so registration must do it. Installing nullptr clears a slot, including input or halation if someone chooses to. For the masks, I'm moving the literals to named constants in a tool_bits header and routing tool_selected through tool_bits::any. It probably keeps the old unsigned-AND-nonzero meaning, which I'll confirm there. The halation maker's blue-compensation check should read as "hidden unless the blue_compensation bit is set", which matches the old 0x400 test.

Other places must follow. The plug-in's registration has to install the tool pages, and the factory tests need to do the same in SetUp, the way the bundle does. Their includes should point at tools/optional_contexts.h. In the same spirit, the OpenCL runtime stops including ofx/library_path.h. It asks an installed library-path source instead, which register_plugin sets to get_library_path. The kernel lookup falls back to default_library_path.

Tests should pin down several things. The existing flag-to-page test must still pass once makers are installed. A new test clears the bloom maker and checks that flags 0x800 | 0x1000 produce only the vignette page. Reinstalling must bring BloomContext back, which shows that optional pages come only from installed makers and that a null maker just skips the tool. The runtime test should check that a function without its own path uses the installed source, and falls back to empty once the source is cleared.